A bad-record file left by an earlier run gets destroyed. A later item that has no failed records still deletes it when it ends, and the writability check empties it. An earlier run's records should survive, and only a file this item created should be cleaned up.

Today `Open` checks writability by opening `FFileName` with truncation and writing a line break, which wipes any file already there. `EndCreate` also removes the file whenever `FHasData` is false and the name is set. That happens even when `Open` never ran because no record failed, so the item deletes a file it never touched. I'll add an `FCreated` flag. `StartCreate` resets it and `Open` sets it only after `BeforeWork` succeeds. `EndCreate` then removes the file only when it is set. If `Open` throws, the flag stays false and nothing is deleted.

The probe has to open in append mode so existing content is untouched. Append mode creates a missing file, so I remove it again if it did not exist before. The existing file then probably becomes the ".bak" copy inside the text writer's `BeforeWork`, which I still need to confirm.

Tests should cover four cases. An earlier file stays intact after an item with no failures. A failing item keeps the old contents as ".bak". A file this item created but left empty is removed. Probing a missing path leaves no file behind.